When the page's web content process dies (a crash, or stopped for using too much memory), the app does nothing and the window is left dead. It should bring the engine page back. If the page keeps dying, it should stop retrying and switch to the built-in engine, telling the user why.

Today the app only recovers after a failed provisional navigation. If shouldRecoverFromFailure agrees, didFailProvisionalNavigation loads the splash and calls connect(). Nothing handles the web content process terminating, so the view stays blank. I'll pull the splash-and-connect sequence into recoverEnginePage and have the new termination callback reuse it. Retrying without limit could loop forever on a page that crashes every time. So I'll keep a pure rule next to shouldRecoverFromFailure that takes the list of earlier death times and now. It drops deaths that are at least a minute old, adds this one, and returns giveUp on the third death inside the window. It then clears the list, so the count starts over after giving up.

Keeping the rule free of AppDelegate makes it easy to test. The delegate keeps contentProcessDeaths, reads the time from platform.clock(), and calls fallback. The fallback text depends on whether the reason was exceededMemoryLimit or a crash. A test should pin down several cases. An early death sliding out of the minute keeps the app recovering. The third death within a minute shows the built-in page once, with the memory message. The next death after that recovers again.